Several genre specs still build their list columns by hand: a loop appends plain text columns one field at a time, or a plain text column is spelled out as a raw initializer. Other specs already use the shared helpers. Make them all consistent, with identical column layout, so the specs read the same way and are easier to check.

In this makeSpec, listColumns starts with eight entries. A for loop then appends HrbTextColumn(field) for fields 10 through 19. After that come the dates, the notify columns and HrbTextColumn(30). Other specs already append a contiguous run of text columns with HrbTextColumns(11, 14), so the loop is just an older spelling of the same thing. I'll replace it with HrbTextColumns(10, 19). The one thing to get right is the bound. The loop uses <=, so the helper has to include both ends. The existing call HrbTextColumns(11, 14) suggests it does, but I still need to check that it covers 10 and 19 inclusively, not 10 through 18.

The sibling specs get the same treatment: the loops over 10–18 and 6–12, and the literal {HrbListKind::Text, n, 0, 0} entries that become HrbTextColumn(n). I'll leave {HrbListKind::Text, 0, 0, 3} as a literal, because its last value differs from 0 and it probably isn't a plain text column. A test should compare each spec's column list (kind, field, second field and last value, in order) before and after.